The test helper module RecModule is written in a compact one-line style. Single-statement ifs share a line with their body, several short methods sit on one line, and the namespace closing comment has one space before it. That doesn't match the formatting being applied across the codebase. The file should follow the same style as everything else, so formatter runs produce no churn and diffs stay readable, with no change in behaviour.

Right now RecModule packs its logic onto single lines. The destructor sets *destroyedFlag on the same line as its null check. Load increments loads and returns loadResult in one line, and Unload does the same with unloads. Ioctl pushes the ModuleName-plus-id string into journal inline with the null check, and OnEnable bumps onEnable and records Enabled into seenEnabledInOnEnable on one line. The closing comment for fwtest has a single space. The other files in the project are being brought to a uniform style: four-space indents, an opening brace on the same line as its signature, if bodies on the following line, and two spaces before trailing comments. This file stands out until it matches.

It is purely mechanical, so I only reflow the code. Every statement and its order stay as they are. I leave the genuinely trivial one-liners alone, namely OnDisable, OnShow, OnHide and the constructors, because the formatter is fine with them. No test needs to change. The existing tests that use RecModule, for load and unload counts, the ioctl journal entries and the OnEnable observation, should pass unchanged, and that confirms behaviour is preserved.